When a host restores plugin state on a worker thread, the preset name, the loaded version numbers and the preset-menu index are written there while the message thread reads them. This can show a torn name or mixed versions. Those hand-offs should be race-free, so every reader sees a whole, consistent value.

Right now `currentPresetName` is a plain `juce::String`, `loadedVersion` is an `int[3]` and `loadedPresetIndex` is a plain float. Two of their comments say "message thread". But `PluginStateFormat::read` sets the name and all three versions during a state restore, and hosts may run that restore on a worker thread while the editor reads the name. A `juce::String` copied in the middle of an assignment is a data race. The three version ints can also come out mixed, half from one restore and half from another. The float is small enough to be a `std::atomic<float>`. For the string and the array I want a small lock-guarded holder with `get`/`set`, so the three versions are stored and read as one unit. The other way would be to push everything through the message thread, but a restore has to apply synchronously, so I am not doing that.

In the processor constructor, the index reset becomes an explicit `store`. Every caller needs updating to go through the new accessors: `PresetLibrary` and the state format. The existing tests need the same change. The install call now takes `settings->getPresetsFolder()` rather than building a `juce::File` from `activeFolders.presets`. I still need to check that the two resolve to the same folder. A new test should restore repeatedly on a worker thread, using names of very different lengths, while another thread reads. It should confirm that each name read is one of the whole names written, and that each version triple read matches a triple that was written.